The test helper that damages one stored extent of a backup is longer than it needs to be. It spreads a single lookup and a six-byte overwrite across a hand-written loop with an early return and a trailing failure. I want it shorter and easier to read. It must behave exactly as before: damage the same bytes, and fail with the same message when the backup has no such extent.

Today DamageExtent builds a backup::Repository, loads the manifest for `id`, and walks `m.extents` with a `continue` for every non-matching number. On the first entry whose `number` matches, it opens the `extents` file read/write, seeks to `filePos + StoredBytes() / 2`, writes "damage", and returns. If nothing matches, it falls through to `FAIL()`. That is a plain search followed by one action. I'd rather write it as that: `std::find_if` over the extents, then `ASSERT_NE` against `end()` carrying the same "holds no extent" message. The assert also returns early from the void helper, just as the old `FAIL()` did. The repository is only needed for the load, so it can be a temporary inside the `ASSERT_TRUE`. The fstream can be a temporary as well, with `seekp(...).write(...)` chained on it. The temporary lives until the end of the full expression, so the write happens before it closes. This needs `<algorithm>`.

The edge cases stay the same. Duplicate numbers still resolve to the first match. A file that fails to open is still not checked, which is no change from before. The offset arithmetic is untouched. The tests that already use DamageExtent to make restores or verifies reject a corrupted extent should pass unchanged. Asking for a missing extent number should still fail the test with the same text.